When modify runs in strict mode (--strict) over several programs and more than one of them has a finding (a feed cut such as "Y20. F80" losing ". F80" for a feed of 800), a user needs to see every offending program's findings in one run. They should not have to fix the programs and rerun one at a time. A strict refusal must leave every program untouched, clean ones included, and say plainly that nothing was changed.

The library side already takes a FindingPolicy. Under kRefuse, ModifyPrograms reports each misfiring program both as a failure and in result.findings, and leaves every file as it was with no .tmp behind. An unreadable program still ends the rewrite, and the findings of the programs before it are kept. What still needs pinning down is the command itself. Its strict path probably needs to print all of result.findings, not just the first failure. It must then print a "not modified" line for each refused program and close with "trelvane-cli: no program was changed" and exit code 1. I keep the all-or-nothing outcome rather than writing the clean programs. A strict run that changes some files and not others would leave a folder half converted, which is harder to recover from than a folder left as it was.

The test I want uses three programs: A and C misfire, and B between them is clean. That shows the reporting carries on past the first refusal and that a clean program is held back too. Each finding should carry the program's full path and its line, as in "…A.ncd:2: warning: feed:". B should not be named anywhere in stderr, since it has nothing to report. All three files must keep their exact bytes. The folder must hold only A.ncd, B.ncd and C.ncd, which shows that no temporary file survives the refusal.